Cancelling a blocking page-text fetch on a worker thread is slow and clumsy today. The caller sets an atomic flag that is only checked on a timer. Cancellation should take effect promptly, whichever thread asks for it, and use the standard C++ stop mechanism instead of a raw flag pointer.

Right now GetPageText takes an optional pointer to a std::atomic_bool. It runs a local QEventLoop with a QTimer that checks the flag every CancelCheckInterval (50 ms) and quits the loop when the flag is set. So a cancel can sit unnoticed for up to one interval, and the timer wakes the worker for no reason while the fetch is running. I'll switch the parameter to a std::stop_token that defaults to empty. A std::stop_callback will post QEventLoop::quit to the loop as a queued call, because the stop request may come from any thread and the loop belongs to the worker. That lets me drop the timer, the interval constant, the QTimer include, and the atomic include in the header.

The callback is registered before the early stop_requested check. If a stop was requested before registration, the callback runs right away and queues a quit, and the early check then throws. Once the loop ends without done, the fetch is aborted and cancellation is reported as before. I'll add debug logging. Callers that passed &flag now need a stop_source. The SaveMp3 signal handling probably moves into a shared helper, and that needs a look. Tests should pin down that a stop requested before the call throws, and that one requested mid-fetch from another thread ends the wait promptly and writes no file.